A database convert run currently reads only its source table's own columns. Users want related tables embedded into each converted document. Each run, including every slice a partitioned conversion hands out to a process, needs to know which related tables to embed when it prepares its reader.

Today the convert model's run carries its selected and origin columns and a TSlice saying which part of the source it reads. It has nothing describing related tables. The session keeps embed specs in its embed options. The source options, which build the DBReader, need those specs to build the embedding SQL (EmbedMainSql) and the per-slice embed reading. Their new code reads an Embeds member. So I give the run a vector of TEmbedSpec, next to Slice, which the convert item fills in before PrepareConvert. I include session/embed_options.h for the type.

I could have had the reader reach back into the session's embed options. That would tie the reader to the session, though, and slices created later in CreateSliceReader would need the same lookup. Copying the specs onto the run keeps each run self-contained, the same way Slice is. The edge case is an empty vector. The source options already treat that as "no embedding": EmbedReadingFor returns an empty reading, and ConfigReaderText switches embedding off. So runs that never set Embeds should behave as before. I still need to check that the convert item really assigns Embeds before PrepareConvert. A test should confirm that a sliced reader gets the embed reading when specs are set, and plain SQL when the list is empty.